When a block change fails at commit time, before it is synced, the record file can end up holding the new blocks even though the caller is told the save failed, so what is on disk disagrees with what was reported. Separately, when an in-place image copy fails but is then redone whole from the image, the caller still gets a failure. Reported outcomes should match the record file: a failed commit leaves the old blocks, and a successfully redone copy counts as saved.

Today `apply_journal` decides, for a `KIND_BLOCKS` journal, whether the change is whole. That requires the file size to equal `h.sizeAfter`, and the rule states that every block also has to hold its new bytes. If the change is whole, the new blocks are kept; otherwise the old blocks are put back. That is right at start-up recovery. But `BlockJournal::commit` also calls it on its failure path, where it has already decided to return false. If every block was written but the sync failed, the blocks look whole, get kept, and the caller is told the change failed while the file holds it. I would rather not duplicate the restore logic in `commit`. Instead I give `apply_journal` a `rollback` parameter, defaulting to false, that forces `complete` to false so the old blocks always come back. Recovery callers keep the old behaviour through the default.

In `copy_image_in_place`, the failure path re-runs `apply_journal`, which redoes the copy from the image, and then returns the original `ok`. So a copy that is whole after the redo is still reported as failed. I keep the result and return true only for `Found::Applied`. `g_pending` is still set only on `Found::Failed`. `None` or `Spent` still give false, which seems right because nothing was confirmed. Tests should check two things. A commit whose sync fails after all blocks are written should leave the old bytes and size. A copy that fails once and is then redone should return true with the image contents in place.